The command-line fetcher only accepts a source that is already listed in sources.txt. To try a new URL template, someone first has to edit the file. Instead, a URL template given as SOURCE should be fetched directly, with its options supplied on the command line. Separately, a questionable referer on a source should be reported as a warning when a fetch starts, not pass unnoticed.

Today CommandRequest::Make looks up options.source in the sources list with FindSource, unless --all is given. When the lookup finds nothing, the result is the usage error "unknown source". OptionsProblem already rejects options that cannot be read and mentions unknown options through `say`, but it says nothing about the referer. I'll add the referer check there. I call RefererWarning on source.referer and, if it returns text, pass it to `say` with the source's name and the referer. The run continues, as it does for unknown options.

For URL templates, I rename the parameter to `listed`. When --all is not set and IsUrlTemplate(options.source) is true, I build a one-element list from SourceFromTemplate(options.source, options.sourceOptions) and use row 0. Otherwise `sources` is just `listed` and the lookup is unchanged. A shadow list keeps every later use of `sources` working without a separate path. A template therefore skips FindSource, so a name that contains "://" is never matched against the file. --all with a template still means every listed source.

Tests should cover four cases: a template with --option values yields one source named after the host, with those options. A plain name still resolves, and a missing name still gives the usage error. Finally, a source whose referer draws a warning produces exactly one warning line.